After an export, nothing records whether the report file was actually written. A test, or any later logic, cannot tell a successful export from one that failed on write, was cancelled, or never ran. Each export should leave a clear indication of whether this run wrote the report successfully.

Today OnExport shows the export dialog, writes the report, and checks std::ferror and std::fclose. It ends the wait cursor and shows a "file write error" message box on failure. Nothing except that message box reflects the outcome, so the only signal is UI. I'll add a member flag, m_bReportWritten. OnExport clears it at entry so that a cancelled dialog or an early return leaves it false, and sets it only in the non-failed branch after fclose. Clearing it first matters because a stale true from an earlier run would otherwise survive a later failure. The flag has to be declared and initialised in the class, probably in the header and constructor, which still need a look.

Tests should pin down three cases: a normal write sets the flag, a cancelled dialog leaves it false, and a write or close error leaves it false and still shows the message.